The solve command builds only on POSIX systems. Atomic file replacement, the terminal checks and width in the progress display, engine process handling and the file lock all call Unix APIs directly, such as open, write, fsync, rename, getpid, ioctl and isatty. We want the tool to build and run on Windows as well, with the same behaviour and error messages as today. Writes should still land whole or not at all, and engines should still be found on PATH.

Right now replace_file opens path plus ".tmp." plus getpid with O_CLOEXEC, loops over write and retries on EINTR, then calls fsync and close, and renames over the target. On any later failure it unlinks the temporary file and reports strerror. If the open itself fails, the message names the temporary file. Otherwise it names the final path. None of this compiles on Windows. I could wrap each call in #ifdef here, but the progress ticker, solve_command, FileLock and EngineProcess need the same kind of split. I'd rather move all the OS-specific work behind a small platform layer, one for files, one for the terminal, one for processes, and keep the solve code portable.

In replace_file I'll keep the two message shapes. The flushed write reports through an opened flag whether the temporary file was ever created. If it wasn't, I report it against the temporary name and skip the removal. Once it exists, any failure in the write, flush or rename removes it and reports against the path. The rename has to replace an existing target on Windows too, and it fails there while another process keeps the target open. That is why the fake engine gains "hold". Tests should pin down replacing an existing file, that no temporary file is left behind after a failure, and both error texts. Elsewhere, filesystem::path needs an explicit .string() for wide paths.